A pasted email signature that closes in German, Dutch, Spanish, Portuguese, French, Swedish, Japanese or Korean is not recognised as someone else's message. So a name like "Klaus Becker" from that signature can be confidently offered as the user's own full name. Such signatures should count as prose, just as English ones do, so their values are never filled in on their own.

`CandidateContext::isProse` folds the first 400 characters and looks for greeting and closing words, each padded with spaces such as " regards " or " groeten ". That list misses many common closings. "Mit freundlichen Grüßen" folds to a form with "grussen", which " grusse " with a trailing space does not match. "Met vriendelijke groet", "Atentamente", "Atenciosamente", "Bien à vous" and "Vänliga hälsningar" have no entry at all. Japanese and Korean closings write no spaces between words, so a space-padded match can never hit them. The engine then treats the signature block as neutral, and "Klaus Becker" gets through.

I'll widen the word list and fold each entry once, in a static, instead of keeping hand-folded literals. Dropping the hand-written spaces relies on `foldText` padding words the same way. That needs a look, because otherwise short entries like "hi" would match inside other words. The CJK phrases go through `foldedPhrase` so they can be found anywhere in the text. The test loops over one closing per language and asserts that the confidence stays below `kClientThreshold`. It names the closing in the failure message so a miss is easy to read.